Exporting a SoundFont from the patch list handles version-1 banks badly. Several patches that name presets of the same version-1 file should be converted together, so a sample they share is stored once in the exported file. A patch that cannot be exported should not spoil the rest. That covers one whose samples all lie in the card's ROM and one naming a preset the file lacks. Each such patch should be listed with the file and the reason, and the others written. Samples should be merged only when every point is equal, never merely because they look alike.

Today the converter offers ConvertPreset, which turns one preset of a bank into a whole SoundFont 2 file written into a byte buffer. The export probably calls it once per patch and then reassembles the results. Patches from the same version-1 bank therefore each carry their own copy of the sample data, and every copy is read and held in memory. The assembler does try to find equal samples through samplesByContent, but it only meets them after each has been converted separately.

I want a converter entry point, ConvertedPresets. It takes a reader and a list of (preset, bank, program) places and converts them in one pass, in the order given. It returns the file as a pieced source that reads sample data from the bank when read, rather than a filled buffer. A sample two presets use is then laid out once. A single place should come out byte for byte as ConvertPreset makes it, so the old path stays the reference. A preset number the file lacks fails with "no preset numbered 9" (for 9). The export should turn that into a skipped entry of the form path + ": " + reason instead of a failed export. A group left with no sample data, because its samples lie before the card's RAM data, gets the reason "no sample data to convert (samples in the card's ROM are left out)". The remaining patches of that file are still written.

On the assembler side, the content key for merging samples must stay cheap. Hashing every point would cost as much as reading the sample again. So ContentKey folds in the length, loop points, rate, key and correction, plus up to 64 points spread evenly over the sample. Because that key is only a guess, equal keys must always be confirmed by comparing every point. I also read each sample into a scratch buffer kept from sample to sample, since most samples turn out to be repeats and need no memory of their own. Some now-unused generator constants can go from both files.

One edge case matters a lot: two samples that differ only at a point the probes skip. With 1000 points and 64 probes, the probes fall at index 0, then about 15, and so on, so point 1 is never sampled. A test should build three banks of the same 1000-point sample: one original, an exact copy, and one with point 1 changed to 7. It should find exactly two samples in the output, with point 1 reading 1003 and 7 respectively.

A second test should build one version-1 file holding a RAM-sample preset and a ROM-sample preset. It should place the RAM preset twice, at bank 1 and bank 3, and add a patch asking for missing preset 9. The export must succeed and skip exactly the ROM and missing-preset entries, in that order. It must place "Ram" at both slots and store a single sample. On the converter side, a test should check that three presets on chosen places keep their names and order, and that shared samples make the smpl size match two distinct samples with padding.